The main window offers a way to open the wall editor, but nothing in the running program hooks that entry up to an actual dialog, so the walls archive cannot be edited from the application. Opening walls from the main window should show the wall editor modally, the same way the materials window already works.

Today the Programma constructor builds the windows, creates the main window and wires up only the materials form. It constructs Tmateriali with the main window as parent, connects its report callback and sets finestre.apri_materiali to call exec on it. The walls entry, finestre.apri_pareti, stays unassigned, so the walls action has nothing to run. The fix is to build a Tkappa editor from archive/form_pareti.h over dati, calcolo, finestre and messaggi, parented to principale, and set apri_pareti to exec it.

I could keep the editor in a member as form_materiali is kept. But nothing else needs to reach it, so a local pointer captured by the lambda is enough, and the Qt parent owns its lifetime. Tests should open walls from the main window and check that the editor comes up. The materials tests now take their fake dialogs from a shared header instead of a local stub, probably so the walls tests can use the same fakes.